In the product/service picker (TfoEscolheProdServ), the "Preço Unit." columns of the services and parts grids and the parts grid's "Saldo" column show numbers as they are stored. That means values like 38.9 or 1234.5 come out without a fixed number of decimals and without thousands separators. These columns should read like money and quantities: locale-formatted, with two decimals and the group separator, and blank when the value is empty.

Today the picker builds its two DatasetModels from GridColumn lists that give only field, width and title. The cells therefore go through cellText, which falls back to db::displayText for non-logical fields, and a price of 38.9 stays "38.9". The grid model now has a per-column decimals setting, defaulting to -1. When it is 0 or more, cellText formats a valid, non-null, non-logical number with QLocale using that many fixed decimals, which also brings the thousands grouping. So the fix here is only to ask for it. I set 2 on LISTA1 in both the services and parts grids, and on SaldoFisico in the parts grid. The code and description columns stay as they are.

I could format these values in the query instead, for example with a SQL expression. But then the columns would become strings, lose right alignment, and lose any numeric handling the model gives them. Setting it on the column keeps the data numeric and behaves the same whether the model reads a table or reads a query in place. NULL prices or stock stay empty, because cellText skips them. The model's own test already covers two decimals, the group separator and NULL, so on this side I'd check the demo data. Its parts and services (for example 38.9, 129.5, 42.75) should show with two decimals in both grids, and the stock figures in the Saldo column should too.